The size hint that dumps keeps between calls is declared twice, once as a raw atomic in the module state and once as an alias in the output-size code. It is also mutated through a const state reference, and every root writer needs it passed in. The hint should have one declared type, the state should be honestly mutable, and the serializer should hold the hint itself.

ModuleState declares sequence_size_hint as a mutable std::atomic<size_t>, while output_size.h defines SizeHint as the same atomic and notes in a comment that the field has this type. module_state hands out a const ModuleState&, and dumps takes the state by const reference but binds a SizeHint& to that field, which only works because of the mutable. I'll include output_size.h here and declare the field as SizeHint. That lets the atomic and cstddef includes go, and the mutable too. module_state then returns a non-const reference, and dumps takes ModuleState&. The placement new in make_module_state constructs SizeHint(0).

With that settled, I'll have the Serializer take the hint in its constructor and keep it as hint_. That spares threading it through write_plain_root, write_plain_container, write_root_sequence and write_root_dict. While I'm in output_size.h, sequence_floor and the dict floor are the same formula with a different count of parts per item, so they fold into container_floor(count, per_item). A test should check that dumps output is byte-identical for long lists, tuples and dicts, for both indefinite and definite forms, across repeated calls.